The Z and ZZ line commands cannot select whole lines today. Users want Z on one line, or a ZZ pair around a block, to make those lines the session's only selection, covering every column of each line. That way they can act on whole-line blocks like any other selection.

The selection code already has SelectWordAt, which clears other selections and marks a column range on one line. Nothing marks a span of whole lines, yet the Z and ZZ line commands need exactly that. I am adding SelectLines(session, first, last). It first clears the selection on every line in the buffer, so the new block stands alone. It then walks from first through LineNext, setting each line's selection start to column 1 and its end to the profile's maxRecordLength, and stops at last. If maxRecordLength is not positive, I fall back to 1 so the selection stays a valid range. I use the profile width rather than each line's own length, so short lines still carry a full-width, rectangular selection.

The caller has to pass first before last in file order. If it does not, the walk runs to the end of the buffer. The line-command processing must order the ZZ pair before calling. The declaration and its comment go in the header. Tests should cover a single Z, where first and last are the same line, and a ZZ span. They should also check that an earlier selection elsewhere is cleared, and that the end column equals maxRecordLength, or 1 when that value is unset.